In the navigation window, hovering a task picture highlights it and moving back onto the ellipse clears every highlight. But this happens out of sight, inside the picture and a callback, not through handlers on the form. Each picture should get a named mouse-move handler on the form, plus one for the ellipse, following the same naming as the click handlers. Then the hover behaviour can be found, called and tested like clicks.

Today NavPicture::mouseMoveEvent calls SetTransparent(false) on itself. The NavigationArea stores a std::function, onEllipseHover, which the form sets to a lambda calling its private restoreTransparency. So the highlight never passes through a form slot. Clicks work differently: every button and picture gets an ImageNClick-style slot, and wireToHandler looks each one up by object name plus a hard-coded "Click()" and asserts it exists. I want hovering to use that same mechanism. The picture will only emit a mouseMoved signal, and the area will emit an ellipseMouseMoved signal in place of the std::function. wireToHandler will take the suffix as a parameter, so one helper connects both "Click" and "MouseMove" by name. The Q_ASSERT still catches a picture that has no slot. I'm choosing a signal over keeping the callback because it is the Qt way and puts the slot into the meta-object, where a test can find it.

The per-picture MouseMove slots turn that picture's transparency off. Shape2MouseMove takes over from restoreTransparency and makes every picture transparent again, so restoreTransparency goes away. The picture must keep accepting its mouse-move event; otherwise the area beneath would immediately undo the highlight. The header list of MouseMove slots must match the pictures exactly, following the click list, or the assert fires.

A test should check that every picture's MouseMove slot and Shape2MouseMove can be found through the meta-object. It should also check that hovering two pictures leaves only those two opaque, and that Shape2MouseMove makes all pictures transparent again.